A backup of a server ledger today keeps only the rows. The record of changes, the kept copies of deleted rows, the scanner codes and the posted stock-takes are left out, so a restore from that backup loses them. This applies both to a restore onto the server and to `--restore` into a file ledger. A restore can also be refused because a replication connection to the database counts as another user. Backups should carry everything the ledger keeps beside its rows, and restores should bring it all back, with the restore's own entry numbered after every earlier one.

Right now `ServerStore::readSnapshot` hands each row to a callback as a `Record`. It returns a `Snapshot` with a row count, a checksum, the version and the next id. `replaceRows` takes only the rows, the backup name and the version. The backup file's history is therefore empty, and the existing test asserts exactly that with `file->history(10).empty()`. The restore test works out its expected entry count from the server's own history. Both tests encode the gap, so I have to turn them around: the backup's history should match the server's, and the count in the restore message should match the record in the backup file.

The cause is simple. Nothing reads the other tables into the backup, and nothing writes them back on restore. I plan a single value that holds what a ledger keeps beside its rows: the entries newest first, the rows of each deletion that can still be put back paired with its entry number, the codes, and the stock-takes. A file store can fill it through the ordinary `Store` interface (`history(-1)`, `deletions()`, `deletedRows()`, `productCodes()`, `stockTakes()`). On the server, the backup should read it inside the same read-only snapshot transaction as the COPY of the rows. Reading it afterwards on a separate query would be simpler, but the record could then disagree with the rows it describes. So `readSnapshot` gets an optional out-parameter and `replaceRows` gets an optional input, applied in its one transaction. Only deletions whose entry has no restored-by value are kept, which matches what `deletedRows()` exposes. A ledger without the record-of-changes table simply contributes no entries.

Numbering needs care. After a restore, the restored entries come back and the restore adds its own entry in front. That entry must be numbered above every number the server gave out before, including entries made after the backup was taken, so the sequence must never move backwards. In the comparison this shows up as exactly one extra line, at the front, for the record of changes, and none for codes or stock-takes.

The test should build a ledger with additions and a deletion whose rows are kept. It should add a scanner code, and a posted stock-take whose line ties to a row with a txno; supplementary-plane characters are worth using in the names. Then it takes the backup and changes everything afterwards: a code containing a pipe and a backslash, a removal, an empty stock-take. That way the restore really has something to replace. I would render each part as lines through the store interface and compare three things against what was read before the backup: the backup opened as a file, the server after `--restore`, and a separate file ledger after `--restore`. The restored ones should equal the wanted lines after the leading restore entry, and their sizes should match exactly. The last entry must be of kind Restore and numbered above the last number before the restore.

On sessions, `otherSessions` should count only other client sessions, not the server's own workers. I want the test to show that a replication connection opened by the same role is not counted. A session of another role should count even though its kind is not visible to the asking role, so the admin sees one other and the clerk sees two.

Other call sites have to follow. The timing tool passes a callback to `readSnapshot`, and it has to take a `pgdb::CopyRow` now that rows arrive as COPY sent them. The removed checksum in `Snapshot` probably has users in the backup code that still need a look.